The startup banner's facts (whether the platform is connected, whether auto-upload is on, which realm is bound) can only be checked by printing to stdout. Today only the rendering step is tested. The part that reads these facts from the settings and the asgard state file has no tests. It should be testable on its own, so that a regression in the connected rule or in reading the state file gets caught.

Today `print_banner` does everything in one place. It builds a `BannerFacts`, reads `active_profile` from the asgard state under `ctx.velk_dir` inside a try block, and sets `platform_connected` only when both `url` and `token_key` are present. It copies `upload_on_snapshot`, then renders with the terminal's colour setting and writes the result to stdout. Tests already cover `render_banner` from hand-built facts. The gathering step is the part with real logic, and it can only be reached by capturing stdout. I'll pull the gathering into a function that returns `BannerFacts` from a `CommandContext`, and leave `print_banner` as a thin wrapper that renders and writes. Mocking stdout would be clumsier and would also bring in the colour detection.

The test should use a temporary directory as the velk dir with default config. It should pin down four things. First, a URL without a token key is not connected. Second, adding the token key makes it connected, and `upload_on_snapshot` passes through. Third, with no state file there is no bound realm, and once `asgard/.state.json` names an active profile, that name appears as the bound realm. Fourth, a malformed state file such as truncated JSON gives no realm and does not throw, because the try block swallows it. I assume the root dir resolves to `asgard` under the velk dir, and that needs checking against `root_dir`.